A postgres: link opened through iamlink-psql can set any libpq connection key word in its query. That includes hostaddr, passfile, service, options and password, because the handler keeps everything libpq accepts. Since any link in any application reaches this handler, a link should only be able to name the server and choose how to greet it. It should not be able to redirect the host to another address, pick a password, password file or service entry, or decide what the session runs. Everything else should be left out, and the handler should say so on standard error.

Today `PsqlCommand::forURL` splits the query into items and percent-decodes each name and value. It then sorts each item four ways. A `password` item becomes `command.password`, and the code comments that the query's password wins, as in libpq. `ssl=true` becomes `sslmode=require`. Any name found in `libpqKeywords` is kept verbatim. That list is the full set of PostgreSQL 15 parameter key words, including `hostaddr`, `passfile`, `service`, `options`, `sslkey`, `replication` and `requirepeer`. Anything else is named in a notice, "left out what psql does not accept". The list answers only "would libpq take this?", not "should an arbitrary link be allowed to set this?".

That is the wrong question for a URL handler that a desktop entry runs for every postgres: link. `hostaddr` changes where the connection goes while libpq still looks up the host name in ~/.pgpass, so the user's stored password would be sent to that address. `service` and `passfile` pull in files the link chooses. `options` changes what the session runs. A `password` in the query also overrides the one the user would otherwise supply. I want an allowlist of what a link may set: `sslmode`, `sslrootcert`, `connect_timeout`, `application_name`, `client_encoding`, `target_session_attrs` and the keepalive and TCP timeout settings. I could keep the full list and subtract a deny set. I'd rather name what is allowed, so that a key word added to libpq later is refused until someone decides otherwise. I will rename the list to `linkKeywords` so nobody reads it as "what libpq accepts" again.

The `password` branch goes away entirely. A query `password` then falls through to the refused path and gets named in the notice like `hostaddr` does. `command.password` presumably still comes from the URL's user-info part, which I should confirm elsewhere in `forURL`. When the URL has no password, `main` leaves the caller's PGPASSWORD untouched, so psql still gets it. I'll add a comment there and say it in the help text. The `ssl=true` conversion to `sslmode=require` stays. Matching stays exact, because `QStringList::contains` is case-sensitive by default and libpq matches the same way. So `SSLMODE` or `Hostaddr` are refused, not normalized. Items without `=` are refused as before, and duplicates in the notice are still removed.

The notice wording changes to "left out what a link may not set". The application description in `main` has to list the accepted key words and give examples of what is dropped, such as `hostaddr`, `service`, `passfile`, `password`, `options` and JDBC's `DbGroups`.

The handler test should cover the following. A URL carrying `hostaddr`, `service`, `passfile`, `options` and a query `password` reaches psql without them, and the notice names each one. An allowed key word passes through unchanged. `ssl=true` still arrives as `sslmode=require`. A differently-cased allowed name is refused. For PGPASSWORD, the test should set it in the environment, open a URL without a password, and check that psql records the inherited value. With a password in the URL, psql should record the URL's password. The case rows need an environment column and a column for the expected notice.